A metafile that keeps adding lines or text while a path is open makes the path grow without limit and can take all memory. A path should hold only a bounded number of points and drop whatever comes past that bound. A later path should start empty again.

Today PathRun asks face.GetOutline(cp) for every glyph it walks and pushes each contour into the open path. Nothing stops the path growing. Text with endless glyphs, or many repeats of the same glyph, keeps building point vectors and figures. I'm adding a running point count to DCPath, capped at kMaxPathPoints. PathMove, PathAdd and WidenPath will respect it, so in PathRun I only need an early return once dc->state.path.points has reached the cap. That skips the outline lookup entirely for glyphs that would be dropped anyway. Any contour that slips in before that check is still cut by PathAdd.

While I'm here, I'll cache outlines per code point in a local unordered_map for the duration of one run. Repeated characters then don't rebuild the same outline each time.

The test should fill a path to the cap with huge poly-lines off the surface. It then checks that a rectangle added after the cap doesn't fill, and that a fresh BeginPath lets it fill again.